A subtitle file saved in a legacy code page (Russian, Arabic, Japanese, Chinese or Korean text, for example) converts correctly only when the user already knows its charset and passes `--charset`. Without it, the text is read the wrong way and the output is garbled, with no warning. A file that starts with a UTF-8 byte-order mark is also not treated as Unicode.

When no charset is given, the program should work out the code page from the text and tell the user which one it used. If it cannot tell, it should say it fell back to Windows-1252. A byte-order mark should mean Unicode, even over a charset the user chose, and the program should report any conflict. `convert` and `check` should both show these notices.

Today `LoadFromFile` decodes the file, runs `DetectFormat` on the raw `file.text`, and sets `UnicodeText` only for UTF-16 input, for WebVTT, or for ASS/SSA whose bytes are valid UTF-8. `DecodeSubtitleFile` strips a UTF-8 byte-order mark but leaves `unicode` false, and the current test pins that down. Any other byte text goes to the readers as it is and is drawn with whatever characters the chosen charset gives. So a Windows-1251 file read without `--charset` comes out wrong, and nothing says so. `ReadAgain` compares only the drawing characters and keeps only the decoded string, so it cannot re-read the file under a different code-page decision.

I want one decision made per file, before format detection. It takes the decoded file, including whether it carried a byte-order mark, and the user's code-page choice: either "find it" or a named charset, plus a hint phrase for the notice. It returns three things: UTF-8 text when a conversion happened, whether the text is Unicode, and a notice line. Doing this once for the whole file gives the detector enough text and keeps every entry consistent. I would rather convert a found code page to UTF-8 up front than hand its name to the drawing layer, because then it follows the same Unicode path that UTF-16 already uses. `IsUnicodeText` then becomes reading.unicode or the two existing format rules. `m_fileText` has to keep the whole decoded file, mark included, so that `ReadAgain` can also take a code-page choice and decide again.

The edge cases are:
- Text that is already valid UTF-8 needs no conversion and no notice.
- A named charset is trusted, so nothing is converted.
- A byte-order mark wins over a named charset. The notice "read as Unicode, not RUSSIAN (the file starts with a byte-order mark)" appears only when the text has non-ASCII bytes, since plain ASCII reads the same either way.
- Too little text, such as a single "Café" line, falls back to Windows-1252 with a notice saying the code page could not be found.

The unit tests need a table over these cases that checks whether text was converted, the Unicode flag, and the exact notice. They should also check that the converted Russian text starts with the expected UTF-8 bytes. The existing mark test changes to expect `unicode` true, while plain bytes stay false. An end-to-end test should write the same sentences as UTF-8 and in CP932, CP950, CP936, CP949, CP1251 and CP1256, and expect the two SUP files to match byte for byte and each "found from the text" notice to appear. For a one-line file, both `convert` and `check` should report the Windows-1252 fallback.